The source for the zelu-primary entry point does not follow the project's formatting style. It has a one-line function body, long stream chains that place values in the middle of a line, an empty catch block split across two lines, and a call wrapped at an odd spot. The file should be brought in line with the project's formatter so that it stops showing up as a formatting difference and reviews show only real changes. The program's behaviour and its usage text must stay exactly the same.

This is a layout-only cleanup. In its current state, `default_data_dir()` is written as a single-line function while `user_settings_file()` above it uses a block body. In `print_usage()`, the path values from `user_settings_file().string()` and `default_data_dir().string()` sit in the middle of the concatenated string literals on the same line. The empty catch in `parse_port` has its closing brace on its own line. The `zelu::load_settings` call wraps after the second argument, which leaves a very long first line. All of this is what the project's formatter would produce differently, probably because of a column limit and the rules for short functions and empty blocks.

I want the output that a formatter pass would give, not hand-picked tweaks, so that the next run of the tool on this file is a no-op. That means breaking each `<<` chain so every inserted value goes on its own continuation line aligned under the first `<<`. The adjacent string literals stay as they are, and so does the leading padding string before each path. The catch collapses to `{}` on one line. The `load_settings` arguments regroup so the `value_or(user_settings_file())` call and `problems` share the second line. I won't rename anything or change any expression. The `parse_port` bounds check, the thrown message, and the error prefixes written to `std::cerr` all stay the same.

The main risk is the usage text. Adjacent string literals only concatenate when nothing comes between them, and each `<<` changes what is joined to what. So I need to confirm that every piece of the help output, including newlines and indentation, comes out in the same order. A check that captures the `--help` output before and after and compares it byte for byte would pin this down. Beyond that, the file should simply compile and behave as before.